When the extraction splits the image into halves, SEP's pixel stack is sized as a fixed fraction of the whole image (with a floor). That is usually far more than the search ever holds, and touching the excess memory costs page faults. The stack should instead be sized to what the thresholded pixels actually need.

Today `segment` sets SEP's pixstack to `max(300000, pixels / 32)` before it runs the two halves. That size depends only on the image area, not on how much of the image is above the threshold. SEP's stack only ever holds pixels above the threshold. So on sparse fields most of that allocation is wasted, and touching it costs about one page fault per hundred pixels. `SnrAsNoise` already tests `s > t` for every pixel, so it is the cheap place to count them. I'll add a `reduction(+ : above)` to its OpenMP loop and have it return the count as `long long`. The header comment says the same.

`extractMatched` passes that count to `segment`, which sizes the stack at twice the count because there are two halves. I keep a small floor, `kLeast` at 50000, so that near-empty images still get a usable stack. The whole-image fallback stays as the other branch in `segment`. A test should check that `SnrAsNoise` returns the exact count of `snr > threshold`, with equality excluded, matching a serial count. It should also check that split extraction still matches a single search.